In the text table editor, when writing a row fails because the write is refused or the row changed underneath, the user's typed text is thrown away and the grid falls back to the stored value. Closing the window can also silently drop an edit that was never written. Typed work should survive a failed write unless the user chooses the stored text, and closing should ask about unsaved changes.

At present Tfrmwordtab writes the row being edited when the user leaves it, identifying the row by its identity. When postRow returns false, the change is gone and the grid shows the row as stored. That is the wrong result for a refused or conflicting write, because the user loses text they typed for no fault of their own. I want the write to match the row only as it was read, so that a row someone else changed counts as a conflict and is not overwritten. On a refusal or conflict the typed text stays in the grid, and the user can choose to take the stored text instead. An empty text is different: it cannot be written, so giving it up is still right.

Closing needs a hook that notices an unwritten change and asks about it, probably in closeEvent. I still need to check how leaveRow and DataSource1UpdateData handle a false result from postRow. A test should pin down several outcomes: a conflicting write keeps the typed text, choosing the stored text restores it, an empty text is dropped, and closing with a pending edit prompts.